After a text-index rebuild, saving the key blooms rewrites the file of every segment, even though most of those files already hold the very same bloom. This costs needless disk writes. Saving should reuse any valid file already on disk and write only the ones that are missing or damaged.

Today `KeyBlooms::save` calls `write_file_of` for every entry in `to_write` and adds the id to `on_disk_` once the write succeeds. After a rebuild, every segment's bloom is in memory but not marked on disk, so every file gets rewritten. A valid file on disk was derived from the same rows, so it holds the same bloom. Reading it with `read_file_of` is cheaper than writing it. I'll try the read first and write only when it fails or reports damage. Either way the id goes into `on_disk_`. Write failures still keep the first `Status` and skip only that entry.

Clearing a failed migration has to move. `ReadModels::persist_seg_key_bloom_segments` currently calls `forget_failed_migration` only after a fully successful save. The real evidence that the disk takes writes again is a file actually written, so save itself should call it when anything was written, and the caller should only log the failure. The header comment needs to say this. A test should confirm that existing valid files are kept and damaged ones are rewritten.